MSN error notices arrive as blocking message boxes. The client queues them and shows them after the current handler returns, but they still hold the user until dismissed, and a notice posted just before the session ends is lost. MSN errors should appear as non-blocking notices beside the contact list that never hold the connection.

Today ShowBox opens a box through context_.feedback.ShowMessage inside a Scope, and that box is modal. That is why OnError does not call ShowBox directly. It calls QueueNotice, which stores the text in queuedNotices_ and posts UM_MSN_SHOW_NOTICES to itself. ShowQueuedNotices then opens the boxes one after another, and it drops them if closing_ or ended_ is set. So the connection waits for the user anyway, just a little later.

The feedback interface now has ShowNotice, which takes a Notice carrying the service kind, the text, the kind and the caption, and it does not block. With that, the queue, its event and the Scope guard around ShowBox all have no purpose, so I remove them and let OnError call ShowBox directly. The caption becomes optional and falls back to kMsnCaption, which keeps the "MSN" caption of queued notices. An explicit caption such as kRefusalCaption still passes through. I should check whether any remaining caller of ShowBox relied on Scope.

A test should pin down three things. An MSN error raises exactly one notice with ServiceKind::Msn and the "MSN" caption. The handler finishes and flushes without waiting for a reply. No event is posted for the notice.